A voice message with many reactions wraps its reaction chips onto more lines than a text message with the same reactions. A short text bubble widens so that its five chips and the "+n" overflow chip stay on one line, but a voice bubble keeps only the width its icon, "Voice message" title and duration need. Its chips therefore break across lines in a bubble that could have been wider. Voice bubbles should widen for their chips the way text bubbles do, without growing past a text bubble's largest width, at every interface scale.

Today `voice_bubble_width` works out the width a voice row needs from the icon box (as wide as the voice column is tall), the label's natural width, the duration's natural width plus its left margin, and the bubble's padding. It then clamps that between `r.bubble` and the larger of `r.bubble` and 85% of `r.available`. Reactions play no part in that sum. So when a voice message carries six or seven reactions, the chip row is laid out inside a bubble sized only for the title, and the chips wrap. A text bubble with the same reactions keeps them on one line.

The fix is to make reactions a second lower bound on `needed`. When `reactionsOuter` exists and is visible, `needed` is raised to the one-line width of the chips that are actually shown, taken from `reaction_chips_one_line_width` over `shown_chip_widths(c)` with `chip_gap(uiScale)`, and rounded up. I raise `needed` rather than setting the width directly, so the existing min/max against `widest` still caps it at the largest width a text bubble may have. I need the scale for the gap, so `voice_bubble_width` takes `uiScale`, and its one caller in `MessageRowSizer::applyWrap` passes `m_uiScale`. Reusing the chip-measuring helpers means the width and the chip placement agree on what "one line" means, rather than me adding a second estimate that could drift from it. The comment above the function should say that chips are now a reason to widen too.

Edge cases: when reactions are hidden, nothing changes. When the chips are wider than the cap, they still wrap, but into the same cap a text bubble has, so a voice row should never end up on more lines than a text row. The overflow chip "+n" counts among the shown chips, so it is measured as well.

The test sets a short text row and a voice row side by side with 6 and 7 reactions, at several scales. It checks that the sixth chip reads "+1" or "+2", and that the voice row's chips use no more distinct top positions than the text row's. It also checks that the voice bubble is no wider than the text bubble's maxWidth, plus one for rounding.